Output files are staged beside their target and swapped in at the end. This breaks in common cases. Asking for `--csv /dev/null` or a named pipe cannot work by replacing the file. A symlinked output gets replaced by a plain file instead of updating what it points to. Ctrl-C, SIGTERM or a closed terminal leaves staged temporaries behind. Outputs should go where the user points, and an interrupted run should leave nothing behind.

Today `OutputSet` keeps each declared file as a (target, temporary) pair, and `Commit` probably renames each temporary over its target. That is right for a regular file. For a device or a FIFO, renaming replaces the node itself, or fails. For a link, it swaps the link for a regular file. I'll replace the pair with a `File` record. It holds the path as given, the resolved `target` that actually gets replaced, and the temporary placed beside that target rather than beside the link. It also has a `direct` flag for devices and pipes. Their text is kept in memory and written into the existing node at `Commit`, since nothing can be staged beside `/dev/null`. `ExpectFile` has to classify the path, and its comment should say so.

For interrupts, doing file removal inside an async signal handler is fragile. Instead, `RemoveStagedOnInterrupt` blocks SIGINT, SIGTERM and SIGHUP. A dedicated thread then waits for one of them, removes whatever is staged, and exits with 128 plus the signal. It must run first in `main` so every later thread inherits the blocked mask. The staged set probably needs a lock shared with that thread. Tests should pin down four things: `/dev/null` survives as a device, a symlink still links with its target updated, a FIFO reader receives the text, and SIGINT mid-run exits 130 with no temporaries or staging folders left.